Sorting a column in the grid gets slow once a sheet has many rows, and mostly-text columns are the worst. Clicking a header on a large sheet visibly stalls the UI. The order must come out exactly as it does today: case-folded text comparison, numbers compared as numbers, empty cells first, and ties keeping their current on-screen order in both ascending and descending sorts. The mixed number/text rule must also keep working, even though it is not a strict weak ordering. Only the time the sort takes should change.

Today `applySort` builds one `SortKey` per row in `keys`, then sorts a `QVector<qsizetype>` of row indices with a bottom-up merge sort. The sort starts at width 1 and ping-pongs between `order` and `buffer`. Every comparison goes through `keys.at(a)` and `keys.at(b)`, so each step jumps to a random place in `keys` and then into the text buffers behind it. For text, `compareText` walks from unit 0 and calls `foldedUnit` on every differing pair. Most cells differ within their first few characters, so most of the time goes to indirection, cache misses and re-folding the same leading units over and over.

I want to keep the hand-written merge sort. The existing comment says the mixed rule need not be a strict weak order. `std::stable_sort` has the same requirement as `std::sort`, so switching to it would be wrong, not just risky. I'll keep the bounds-driven merge and change what it moves and how cheaply it compares. First, fold the first eight units of each key once, up front, into two `quint64` values of four 16-bit units each. Short texts are padded with zero, and the loop reads `text[i]` only when `i < length`, so empty keys with a null `text` are fine. Comparing those two integers settles most pairs. Only on a tie do I call `compareText` with a new start offset of 8, clamped by `qMin(from, n)` so that short strings go straight to whatever the function does after the loop.

That shortcut only holds if `compareText` orders by the numeric value of `foldedUnit` and then by length. I still need to re-read its tail to confirm this. If it holds, zero padding agrees with "shorter sorts first" unless a cell contains a real U+0000. That case ties on the prefix and falls through to `compareText`, which decides it correctly.

Second, the sort moves the `SortKey` values themselves rather than indices. Each key gets a `row` field recording its stored row. The keys are laid out in current shown order, using `sourceRow` when `notify` is set, so that stability still means "keep the previous order". After that, `keys` can be released. Runs of 32 are sorted by insertion sort, and merging starts from width 32 between `run` and a `spare` vector. A merge is skipped with a plain copy when the right run's first key is not strictly before the left run's last key. This is cheap on already-sorted or re-sorted data. At the end, `order` is rebuilt from `row`, and the rest of the function, including the `adding` append, is unchanged.

Stability has to survive every step. The insertion sort shifts an element only while it is strictly `before` its neighbour. The merge takes from the right only when it is strictly before the left. The skip test uses the same strict `before`. Equal keys therefore never cross, and `descending` only flips the sign inside `before`. The bounds also need care. When `n` is at most 32, the width loop never runs and `from` still points at `run`. A trailing lone run has `mid >= hi` and is copied. The cost is more memory: two full vectors of a larger `SortKey` instead of two index vectors, partly offset by freeing `keys` early.

Tests should compare results against the old behaviour on sizes around the block boundary, such as 0, 1, 31, 32, 33, 64 and 65. They should mix empties, numbers and text, and include texts that share more than eight folded units and differ only by case or length after that. They should cover descending order, and a re-sort of an already sorted view, which checks that ties keep their shown order through the `sourceRow` path.